Whole-file helpers live in two places with two readers that do the same job. ReadFileBytes, WriteFileBytes, FileExists and IsRegularFile are declared beside the line reader, while ReadWholeFile sits in the file-replacement header as a separate reader. We want a single home for all whole-file operations, with one reader that callers share, so errors and behaviour match everywhere and nobody wonders which one to use.

Today this source file has ReadWholeFile, which opens with O_RDONLY | O_CLOEXEC, checks the file with stat, reads it in one go and throws the run-time file error when the file is missing, not regular or unreadable. Its declaration sits in a second namespace block of the file-replacement header. Meanwhile ReadFileBytes and friends are declared in the line reader header, so there are two whole-file readers. I'll give this file's reader the established name ReadFileBytes instead of keeping ReadWholeFile, because more callers probably use that name already. Then I'll move WriteFileBytes, FileExists and IsRegularFile here and drop their declarations from the line reader header. The header comment should state the error texts: "ファイルが見つかりません" for a file that can't be opened or isn't regular, "ファイルを読み込めません" for a failed read. I'll also fold the split namespace blocks into one.

WriteFileBytes truncates through a binary ofstream. It throws kCannotCreateFile if the open fails and kCannotWriteFile if the stream is bad after flushing. FileExists is a plain stat, so a directory counts as existing, and IsRegularFile adds S_ISREG. The old definitions next to the line reader probably need deleting to avoid duplicate symbols. Callers of ReadWholeFile need renaming, and includes of the line reader header that wanted these helpers need a look. Tests should cover:
- reading a missing path and a directory both throw;
- a write followed by a read returns the same bytes;
- a shorter rewrite truncates;
- FileExists is true but IsRegularFile is false for a directory.